On the receivables form, charging an "other revenue" service runs its own copy of the whole charging routine. That copy covers the code search, the duplicate check, package loading, refreshing the patient's class, rate-letter pricing, and quantity and amount. This logic belongs with the shared charging code rather than inside one form. Keeping a private copy means a fix made in one place can silently miss the other. The form should charge services through the common charging path, and cashiers should see exactly the same prompts, prices and behaviour as today.

Today `frmRecievable::OtherRevenueItem` does everything inline. It pulls the code-search component through `requireComponent`, sets `OtherSectionID` from column 1 and runs `SearchListing` for `OtherRevenue` with the trimmed entry text. If nothing matches, it shows "Sorry, no items built yet for this revenue." and returns false. Otherwise it writes the result code back into `txtEntry` and rejects duplicates via `g.Check_Code` with "Can't charge the same item.". It then calls `Check_If_Package` and fills columns 2 and 3 with the code and description. Next it refreshes the patient's class: the outpatient record if the trimmed ID ends in 'B', otherwise the admission. If `PatientRateLetter` returns a single letter from A to H, column 5 gets that rate. Column 4 is set to 1 and column 6 to quantity times price. Only after all that does the form set column 8 from `shell::GetARCode` with "KV" and "3" and finish with `PriceCheck`.

Almost none of that is specific to this form. The search, duplicate test, patient refresh and rate-letter pricing are generic service-charging steps, and this form's small `PatientRateLetter` wrapper already just forwards to `charging::PatientRateLetter`. So I'm moving the body into a charging-level service-entry routine next to the existing doctor-fee and stock-item entry headers. It will take the app, the grid, the entry field, the row, the ID and room text, and the duplicate message. I'm not pulling in the AR-code column or `PriceCheck`: the "KV"/"3" arguments are this form's choice, so those two steps stay where they are, after the shared call succeeds.

The one step that can't move cleanly is `Check_If_Package`, a member of this form. I'll pass it as a callback that captures `this`, the grid and the row and receives the chosen code. That way the routine decides when the package is loaded without knowing about the form. The order matters: the old code loaded the package after the duplicate check and before filling columns 2 and 3. The shared routine must call the callback at that same point, so a rejected duplicate never loads a package and a loaded package doesn't overwrite the row. Column 1 goes to `Check_If_Package` untrimmed, as it did before.

With the body gone, this file no longer needs the patient-search and code-search includes, the `requireComponent` using-declaration, or the `PatientRateLetter` member. The header declaration for `PatientRateLetter` has to go too, and I still need to check whether anything else in the form calls it. The failure message for an empty search now lives in the shared routine, so I need to confirm it keeps the same wording and still returns false.

Tests should cover these cases. A search with no match returns false and shows the notification. A duplicate code returns false, leaves the row unfilled and skips the package callback. An ID ending in 'B' refreshes the outpatient class and not the admission. A rate letter outside A–H leaves column 5 unchanged. On success, column 4 is 1, column 6 equals quantity times price, and column 8 still carries the AR code before `PriceCheck` runs.